When a file in the recent-files menu can no longer be opened because it was deleted, moved or damaged, it stays in the list, and the user can keep picking it and failing. After the user has been told why it failed, the entry should leave the list.

OpenRecent first checks RefusedWhileBusy and ConfirmDropEdits. It hands ConfirmDropEdits a lambda that calls OpenImage(path), and if the user goes ahead straight away it calls OpenImage(path) directly. OpenImage appears to return whether the open worked, but both call sites ignore the result, so a dead path is never pruned. I'll build one `open` lambda that calls OpenImage and, when that fails, calls RecentFileList::Remove with the path converted to a QString. The same lambda goes both to ConfirmDropEdits, which probably runs it later after a save or discard, and to the direct call. That keeps the deferred path and the immediate path from drifting apart.

I'm pruning here and not inside OpenImage, because OpenImage is probably also used for File > Open and other sources where removing a recents entry would be wrong. I assume OpenImage has already shown its error before it returns false, so the user sees why the entry vanished. I still need to check that. I also need to check that Remove matches entries the same way they were stored, for example by normalisation. A test should make a recent entry fail to open and confirm it is gone, and confirm that a successful open leaves the entry in place.